When the quote's line details window opens inside the MDI area, its sub-window picks its own size from the widget, so it can fill the whole free area. It should open somewhat smaller than that free area and centred in it, so it is easier to work with.

In TDETTAGLI_PREVENTIVO::OpenLineDetails the TDETTAGLI_PREVDET widget goes straight into area->addSubWindow, and only WA_DeleteOnClose gets set on the result. The sub-window then sizes itself from the widget's size hint. That hint is roughly the free area, because the details window opens by itself. The sub-window sits at whatever position the MDI area picks. I keep the sub-window pointer and size it from the area's viewport rect: 90% of the width and 95% of the height, rounded with RoundToInt. Then I move it so it sits centred within the viewport.

The shared OpenChildWindow path now keeps a size the window set for itself. That does not help here, because this window never resizes itself before it is added. So I give fixed fractions directly rather than going through that size-preservation logic. Whether this call should use AddMdiChild, so the frame follows its window's close, still needs a look. A check should confirm the sub-window comes out smaller than the viewport and centred in it.